The mapping from a page control kind to the word of its database keys ("Radiobox_", "Combobox_" and so on) sits privately inside the peripheral page's source file. The new builder tables and the code rules must read the same keys, so the mapping should be shared.

Today KeyPrefixOf is a plain function in an anonymous namespace in the peripheral page implementation. It switches over PageControlKind and returns "Radiobox_", "Combobox_", "Checkbox_", "ComboEditbox_" or "Label_", with "" as a fallback. Nothing outside that file can call it. The new builder header describes ControlWord entries whose keys are "Radiobox_<first>" through "Radiobox_<last>", or the other words by kind. Those builders, and probably the code rules, need exactly this mapping. Copying the switch would let the two copies drift apart, and then a builder would write keys the page never reads.

I am moving it next to the enum in the PageControls header as a constexpr function. Its body stays the same, so it can sit inline in the header and can now be used at compile time. I am deleting the anonymous-namespace copy so that only one definition exists. The old call sites in the page source should now find the header version, which it probably already includes; I still need to check that. A test should pin each kind to its exact prefix, including the trailing underscore, because keys such as "Radiobox_1" are that prefix plus the control's number.